Process-wide state in the library is built lazily through function-local statics. Examples are the PPM lock, the cipher list, the string-format registry, the clock and the format settings. Its lifetime is therefore tied to first use and to static destruction, and nothing ties it to the engine. The PPM compressor should follow the engine's start-up and shut-down like the other shared objects. Using it outside that window should fail with the engine-not-started error rather than quietly creating state. Its compression and decompression error messages should also come from the shared message constants instead of inline literals.

Today PpmLock() returns a function-local static std::recursive_mutex. PpmCompressBuffer and PpmDecompressBuffer each take a std::lock_guard on it for the length of the call. The mutex comes into being on the first PPM call and goes away during static destruction, in whatever order the runtime chooses. The throws use the literals "PPM Compression error" and "PPM Decompression error" directly. The rest of the engine is moving to explicit lifetimes. The cipher list and string-format registry now sit behind unique_ptrs, are filled by create functions, and raise through RaiseEngineNotStarted when they are absent. The memory manager is created and deleted by paired functions. So PPM is one of the remaining holdouts.

I'll hold the lock in a file-scope std::unique_ptr<TVEXLock>. PpmLock() will call RaiseEngineNotStarted("The PPM lock") when that pointer is null. CreatePpmLock and FreePpmLock (noexcept) will install and reset it, and the header will declare both. I thought about keeping lazy creation on first use, the way ProcessClock still does. That would hide a call made before start-up or after shut-down, and the header comment promises EVEXEngineNotStarted in between. Failing loudly matches the cipher list and format registry. The lock type changes from std::recursive_mutex to TVEXLock with TVEXLockGuard, the same as the memory manager's MMLock. That means the header includes foundation/VEXLock.h instead of <mutex>. Whether TVEXLock is recursive needs a look, because the old mutex was recursive. The current compress and decompress paths don't appear to re-enter PpmLock, but any caller holding the lock across a nested PPM call would deadlock if TVEXLock is not recursive.

For the messages I'll use sPPMCompressionError and sPPMDecompressionError from foundation/VEXConst.h. I'm assuming their text stays the same as the literals they replace; that should be confirmed in VEXConst. The guard order in the compressor stays as it is. The size and estimate check throws before PpmLock() is called, so a negative InBytes or an oversized estimate still raises the compression error even when the engine is not started. A call that passes that check while the engine is down hits the engine-not-started error before any allocation.

Other code has to change alongside this. Whatever start-up routine sits behind VEXStartup.h must call CreatePpmLock. The shut-down routine must call FreePpmLock. Shut-down should probably free it after anything that might still compress. FreePpmLock runs while another thread holds the guard would destroy a locked mutex, so shut-down ordering matters. Callers of PpmLock() elsewhere that named std::recursive_mutex need to be updated to the new type.

Tests should check the following. Compress and decompress fail with the engine-not-started error before CreatePpmLock and after FreePpmLock. A round trip works between the two. Calling CreatePpmLock again after a free works again. The thrown messages equal the constants. An InBytes below zero still gives the compression error no matter what state the engine is in.